Measuring row heights for rich-text cells with very long text is slow. Every line is laid out, even past the point where the answer no longer matters, and past the characters a cell can actually show. Callers should be able to stop early at a known height, and text beyond what a cell displays should not count.

Today XlsxTextFit::height for a vector of runs joins every run's text into one shown string, replacing "\r\n" with "\n". It then lays out every line and adds each line's height, using the tallest font as a fallback for lines with no measured height. There is no limit on either step. A cell holding huge text costs a full layout, even when the caller only needs to know whether the text reaches some height, such as a row maximum. Text past the 32,767 characters a cell shows still adds lines it should not.

I want to add an optional cap parameter that defaults to 0, so the single-font overload and other existing callers keep their behaviour. Inside the line loop, once total plus the tallest line would reach cap, I stop laying out lines. The result is then at least cap rather than exact, and the header comment has to say so. I also want to cut each run to what is left of the shown-character budget before joining, so later runs shrink to nothing. That limit lives in a public constant, shownCharacters, so callers can use the same number. The estimate path in the else branch probably needs a look too. Tests should check that text longer than the limit measures the same as its first 32,767 characters, that a capped call returns at least cap, and that calls without a cap are unchanged.